Log messages in the retry helpers are assembled from tiny shared string constants, such as "Attempt " or " attempts.", rather than written out. Nobody can read or grep a whole message, and a change to one shared piece quietly alters unrelated output. Each message should appear in full where it is printed, and the printed text must stay the same.

Right now extract_text and get_element_with_retries build their retry and failure messages with cat(), mixing literal text with shared constants: kAttempt, kSecondsEllipsis, kAttemptsEnd and kQuoteAfter. Those constants live in a shared header next to kSlash, kQuote, kQuoteColon and kSecondsEllipsis, and several other files use them too. The result is that a line like "Failed to locate element with XPath '…' after N attempts." never appears whole anywhere. The constants save almost nothing and make the messages hard to find. I'll inline each fragment as the identical literal, so output doesn't change. kEmptyText stays, because it is also a return value and not only a piece of a message.

Once every user is inlined, the shared definitions can go from the header. So this has to land together with the other call sites: the wait helpers, the error-recovery code, click_element_by_text, and click_and_check_url_change's TryLines. I also drop the file-local kCloseParen and kDot. I still need to check that no other file uses the removed names, or the build breaks. Spacing is the easy thing to get wrong, like the trailing space in "Attempt ". A test that captures the printed retry and failure lines and compares them exactly to the current output would pin that down.